When an edit box hosted as a control on a toolbar (for example the Standard bar) has keyboard focus, typing a character that the frame's accelerator table maps to a command fires that command instead of reaching the edit. A user typing a "C" into a toolbar search or entry field ends up running some command. Keys typed into a focused toolbar edit should reach the edit untranslated, the same as they already do for a standalone command-bar edit. Escape should still go through the frame's normal translation, so it keeps working as the way out of the edit.

An existing test already checks that keys typed into a standalone CXTPEdit reach it untranslated and that the menu bar does not enter tracking mode. A CXTPControlEdit added to a toolbar's controls is a separate path. Its child window is reached through GetEditCtrl. When that window has focus and a WM_KEYDOWN for an accelerated key comes through the frame's PreTranslateMessage, the frame probably looks up m_hAccelTable before it checks whether the focused window is an edit that belongs to a command bar. I still need to trace where the standalone-edit case is let through and why a control-hosted edit does not match the same check. It is probably an ownership or class test that only knows about the standalone window.

I would rather extend that existing check so it also recognises the edit window of a CXTPControlEdit than add a special case in the control itself. That keeps one place deciding what counts as a command-bar edit. Escape has to stay excluded, because the frame's translation of it is what lets the user leave the edit and close any tracking. Other keys that are plainly navigation or cancel keys may need the same exclusion, and I should check which ones the standalone path already excludes and match them.

The test adds an edit control with id 40998 to the Standard bar and recalculates the layout so the edit window exists. It then focuses that window and installs a temporary accelerator table that maps both 'C' and VK_ESCAPE to 40999. The test asserts that PreTranslateMessage returns false for 'C' and true for Escape. Afterwards it restores the old table, moves focus back to the frame, closes menus and removes the control, so the shared fixture stays clean for the tests that follow.